When one CourseCheck object checks several files in turn, leftovers from the previous file can survive. An unreadable file, or one that fails early, can still carry the earlier map and flight state. Each run should start clean.

Today, when readRegularFile fails, run() only clears found before reporting the problem, so levelMap and courseFlight keep whatever the previous file left. check() does more: it clears found, sets exitStatus to UNREADABLE and calls courseFlight.begin(LevelMap()). But that starts the flight on a throwaway temporary, not on the member levelMap, which is never reset. If readSize fails and check returns early, the old map stays behind. If begin keeps a reference to its argument, which I still need to check, it may even point at an object that is already gone.

I'll put the whole reset in one private forget(). It clears found, assigns a fresh LevelMap to levelMap, begins courseFlight on that member and sets exitStatus to UNREADABLE. Both the read-failure path in run() and the start of check() will call it, so the two paths can't drift apart again. It needs a declaration in the header. A test should run a valid file, then an unreadable one and then one that fails readSize, and confirm that no map or flight data from the first file shows up.